Message boxes asked without a title currently show the application display name. Programs deliberately leave that name unset because X11 window managers append it to every window title, so these boxes get a blank or wrong caption. Each program needs to be able to give untitled boxes its own proper title, such as "Poczta Elektroniczna".

Today QtPrompt::message falls back to QGuiApplication::applicationDisplayName() when request.title is empty. Our mains set the application name, never a display name, because X11 window managers would append it to every window's caption. The fallback therefore gives no usable title. Setting a display name would bring back the caption clutter, so it cannot be the fix. Instead I keep a separate default title next to the existing prompt parent. It lives in a function-local static reached through an accessor, just like parentWidget(). It is set once from main and read back by the Qt prompt.

If a program never sets the title, promptTitle() returns QCoreApplication::applicationName(), so boxes still get some caption. An explicit request.title still takes precedence. Postvak and the Ortana configuration program each set their own title in main, and the declarations with an explanatory comment go in the prompt header. A test should pin three things: the set title is returned, an unset or empty title falls back to the application name, and a non-empty request title is never overridden.